Individual-name templates can only use six ID3 placeholders: artist, album, track, title, comment and year. Album artist, disc number, genre, composer and total track count cannot be used, so compilations and multi-disc sets cannot be named properly. There is also no way to say "use this value, or that one if it is empty", so a missing tag leaves a gap in the name. The wanted outcome has two parts. `<ID3_ALBUMARTIST>`, `<ID3_DISC>`, `<ID3_GENRE>`, `<ID3_COMPOSER>` and `<ID3_TOTALTRACKS>` work in templates. A fallback written as `<NAME|NAME...>` takes the first value that is not empty, in the new-name template and in replacement text. Malformed fallbacks are refused or left as written.

Today `TagPlaceholders` lists six names. `ParseTemplate` recognises a placeholder only when `PlaceholderAt` finds a complete bracketed name at a `<`. Anything else stays literal. The tests for individual names build their values from `RichFacts`, whose `audio.tags` initializer has six entries. `EachPlaceholderGivesItsOwnValue` checks its case table against `IndividualPlaceholderNames()` name for name and in order. So appending five names to the tag list means appending five cases in the same order. The fake tags also need five more initializer values, which I assume land in the new fields in declaration order: album artist, disc, genre, composer, total tracks.

For the fallback, the fix belongs in the one parser that every consumer already goes through, not in a text pre-pass that rewrites `<A|B>` before parsing. If I parse it there, three things follow from the parsed pieces without separate code: which fact families a template reads, whether a template is accepted, and how the replacement text expands. My plan is to match each part against the placeholder names with their brackets stripped. Each part must be followed by `|` or `>`, and I keep the indexes in the order written. At evaluation time the first non-empty value wins, and if all are empty the result is empty.

The edge cases need to be exact. `<ID3_DISC|>` and `<ID3_DISC||ID3_ARTIST>` contain empty parts. `<ID3_DISC|NOPE>` contains an unknown name. `<ID3_ALBUM|ID3_ARTIST` has no closing bracket. None of these is a fallback, so each stays as written in the name, and the acceptance check refuses them.

`<ID3_ALBUM|<ID3_ARTIST>>` is not nesting. The outer part fails to match, the inner placeholder still expands, and the result is `<ID3_ALBUM|Band>`. A single name with a bar but no second name must not count as a fallback. Letter case stays free, as with plain placeholders, so `<id3_composer|Id3_Disc|...>` must work.

The acceptance check also has to refuse a bare bar between placeholders, as in `<ID3_DISC>|<ID3_ARTIST>`, because that bar would end up in a file name. An unknown placeholder like `<ID3_MOOD>` stays refused.

Family detection must count every name inside a fallback. `<MD5|SHA1|VIDEO_WIDTH>` reads Md5, Sha1 and Video, and `<id3_albumartist|Id3_Artist>` reads only Audio. Width and height are requested separately, so `<VIDEO_WIDTH|IMG_WIDTH>` should ask for width and not for height. Individual names should read tags from every tag of the file, so the fake's last tag source should be `TagSource::All` there. Tag mode keeps its own `--tag-source` option, and the CLI help text needs the new placeholders and the fallback syntax.

The tests should pin the following:
- Clearing composer and disc and making the image unreadable in a copy of `RichFacts` shows the fallback skipping empty values. Album artist wins over artist, and composer falls through to artist.
- A four-way fallback lands on the title.
- `<ID3_DISC|FILENUMBER>` gives the padded file number.
- A mixed template with date and author fallbacks gives `2009-.`.
- An all-empty fallback gives nothing.
- The replacement text `<ID3_DISC|ID3_ALBUM>` gives `Live_0001.JPG`.
- A lowercase fallback is accepted in the replacement field alone.